The magnifier test carries more than it needs: a two-line comment where one will do, and a 32x data row that probably checks nothing the smaller zooms don't already cover. The wanted outcome is leaner tests that still pin the grid and outline behaviour.

The magnifier test is data-driven over pairs of zoom and a square size: 4x with no grid and 1, 6x with 1, 8x with 3 x 3, and 32x with 5 x 5. The helper underGrid builds the expected colour by letting Qt's painter lay translucent black over one pixel, once for a single line and twice where two lines cross. Its comment says this in two lines where one is enough, so I am shortening it.

The 32x row probably adds little: it goes through the same code path as 8x, only with more lines, while making the loupe and the pixels it checks much larger. The 8x row still covers crossings, so the double darkening stays tested. The 4x row still pins that there is no grid at low zoom. The top zoom of 32 is still reached elsewhere, by the wheel test, which steps the zoom up to 32 and down to 2. Other tests are being trimmed of marginal assertions in the same spirit, so no code outside the tests has to change.